Callers of the dependency lookup can only learn whether a name was found as an existing target or dependency. They cannot tell whether the table knows the name at all. Without that, a second hash lookup is needed. Target validation runs this lookup many times per target, so the extra lookups add up. The lookup should report both answers in one call, in either the plain or the GNU flavour.

Today find_dep takes gnu_ought and found, and the two public entry points, mf_tgt_find_dep and mf_tgt_gnu_dep_ought_to_exist, each fix gnu_ought. Its known lambda does one hash_str_lookup in comp_table and throws away the fact of presence: an entry that is neither defined_as_target nor (under gnu_ought) is_a_dependency reads the same as no entry. A caller that needs presence has to look the name up again. I want one declared entry point that takes gnu_ought as an int and an optional in_table out-pointer. I will thread that pointer through find_dep into known, and I won't add a third wrapper per flavour.

Only the first lookup, of the name itself, should fill in_table. Directory-search candidates pass nullptr, because a path found elsewhere says nothing about the bare name. in_table may be null, and the existing wrappers pass nullptr, so their behaviour does not change. A test should cover four cases. First, a name present only as a dependency, plain flavour: not found, in_table set. Second, the same name in the GNU flavour: found. Third, a name absent from the table: in_table 0. Fourth, a null in_table: nothing is written.